The recovery (Reed-Solomon) coding calls ISA-L directly wherever it works: it builds the Cauchy generator, inverts the survivors' matrix, makes the coding tables, encodes and rebuilds stripes, and takes the recovery header's CRC-64. That ties every build to ISA-L, so the Windows tool cannot build the recovery feature without it. I want the recovery code to build on Windows with no ISA-L dependency. It must write and read byte-for-byte the same recovery data as the Linux tool, which keeps using ISA-L, so that recovery files made on one platform work on the other.

Today the shared coding file includes isa-l.h and calls gf_gen_cauchy1_matrix for the generator, gf_invert_matrix for the survivors' k x k matrix, and ec_init_tables with a hard-coded 32 bytes per coefficient for both encode and decode tables. Encoding and repair each call ec_encode_data, and the header code uses crc64_ecma_refl. Each of these is a direct link to ISA-L, so the library is baked into the recovery module rather than chosen per platform.

Scattering platform ifdefs through these call sites would be fragile. I would rather declare a small backend in the header: GenerateCauchy, InvertMatrix, MakeCodingTables and CodeStripe. Each build then compiles exactly one implementation, an ISA-L wrapper for Linux or our own GF(2^8) code behind recovery/gf256.h for Windows. The coding file only calls the backend. Table sizes use GfTableBytes instead of the literal 32, since our own tables may be a different size, and the ISA-L backend has to keep it at 32. InvertMatrix returns a bool, true on success. ISA-L's gf_invert_matrix returns nonzero on failure, so the wrapper must flip that, and DecodeTables now checks !InvertMatrix. Like ISA-L, InvertMatrix spoils its input, which is fine because taken is scratch.

Elsewhere, the encode and repair loops switch to CodeStripe, and the header CRC moves to an integrity Crc64 that has to match crc64_ecma_refl with a zero seed. The build files also need to pick the backend source and drop ISA-L from the Windows target, which still needs a look. Tests should show that both backends produce the same Cauchy matrix, the same parity bytes for random stripes, and the same Crc64 values. A singular survivor set must still make DecodeTables return false, and an encode on one backend followed by a repair on the other should round-trip.